Interrupted or failed runs can leave temporary files and staging directories lying around. A new sweep that clears such leftovers must not delete a temporary that another live run is still writing. Backup copies should never appear half-written under their final name. Backups must also never overwrite an existing file.

Right now AtomicFile creates a temporary file beside its target with mkstemp, sets its mode, and renames it onto the target in commit(). Nothing marks the temporary as being in use. So once leftovers are swept from the same directories, a concurrent run could delete a live temporary. The backup path in atomicFile also writes straight to the ".bak-" name through writeWhole, truncating whatever is there. A kill or a full disk can leave a partial backup under a name that looks finished. My plan is to have create() take the liveness lock through holdTemporary on the open descriptor and keep it in a separate Fd. That lock has to outlive fd_.close() and be released only after the rename succeeds. If the lock cannot be taken, the name was already swept away. In that case I clear path_ so the cleanup path does not unlink a file that may now belong to someone else.

For backups I am adding a commitNew() that renames through platform::renameNoReplace and fails with EEXIST. That lets the backup reuse the same temporary machinery without replacing anything. The Staging directory gets the same hold, and the leftover sweep runs before install. Tests should check three things. A held temporary survives a sweep. A backup collision returns EEXIST and leaves the existing file unchanged. An aborted backup leaves no ".bak-" file behind.